Two servers store received files in the same kind of directory, but each writes its own way. The HTTP upload handler has its own temporary-file-then-rename writer, its own temporary name pattern and its own startup cleanup, apart from the one the file server uses. The two can drift apart. An HTTP upload can also be named exactly like one of the handler's temporary files and then be swept away as unfinished at the next start. HTTP uploads should be written, committed and cleaned up the same way as every other stored file, and names that look like temporaries should be refused.

Today `UploadFile` does all the disk work itself. `open` calls `mkstemp` on a `.upload-XXXXXX` template inside the target directory and runs `fchmod` to 0644. It keeps the fd and both paths. `writeAll` loops over `write`, retries on `EINTR` and turns a zero-byte write into `ENOSPC`. `commit` flushes the buffer, runs `fsync`, closes the file and renames it over the target. The destructor and `fail` both discard, which closes and unlinks the temporary. Beside that, `isUploadTemporaryName` recognises the pattern, and `removeUnfinishedUploads` walks the directory with `readdir`, checks each match with `lstat`, unlinks regular files and logs each removal.

The file server does the same job on its own: it calls `removeStaleUploads(".")` and its tests check `isUploadTempName`. So there are two ideas of what a temporary file is called and two cleanup paths. A store written by one writer may not be recognised by the other's cleanup. There is also a gap on the HTTP side. `plainUploadName` only asks `isSafeRelativeName`, so a client can upload a file named like a temporary. It is stored, and the next cleanup deletes it as unfinished.

The file server is moving to a shared stored-file writer in `core/stored_file.h`, with `removeUnfinishedStores` and `isStoredFileTemporary`. I'll move the HTTP side onto it too instead of keeping a second copy. `UploadFile` keeps what only the HTTP path needs: the `kWriteBuffer` staging buffer, so writes go out in large blocks, and the direct write of chunks at least that size. It also keeps `error_`, so `refusedForSpace`/`isOutOfSpace` style reporting still works. It holds a `std::unique_ptr<StoredFile>` built from the directory plus the name. `open`, `write`, `commit` and `discard` forward to it. `fail` takes the code from `file_->error()` instead of reading `errno`, because the errno of the failing call is no longer reachable here. `removeUnfinishedUploads` becomes a call to `removeUnfinishedStores` with a predicate that accepts every name. `plainUploadName` also refuses anything `isStoredFileTemporary` matches. That drops a whole set of POSIX and C headers from this file.

Some edge cases need care. `fail` now reads `file_`, so it must only run once `file_` exists. It is only reached from `open` after construction or from write paths that run later, but I'll confirm that `append` still returns early when nothing is open. `commit` can call `fail` twice, once inside `flush` and once from its own `|| fail()`. That is harmless only if `StoredFile::discard` is idempotent and `error()` still returns the first error after a discard, which needs a look. I'm removing the destructor, so an abandoned `UploadFile` cleans up only if `StoredFile`'s own destructor discards its temporary. I must check that before relying on it. `removeUnfinishedStores` takes a third argument in the file server's call. I should check its default and whether it keeps the per-file log lines this code had.

Anything else that used `isUploadTemporaryName` or `removeStaleUploads` has to move to the shared names. That includes the header that declares them, any callers at startup, and the tests that list leftover temporaries. The tests should use `isStoredFileTemporary`, as the file server tests now do.

The tests should pin down four things. An upload cut off midway leaves the old target intact and no temporary behind. A completed upload replaces the target. A startup cleanup removes a leftover temporary written by either server. An upload whose plain name matches the temporary pattern is refused instead of stored. Where it can be arranged, a write that runs out of space should still surface as an out-of-space error through `error_`.